Printing a table whose single row definition declares many cells, reused by many rows that each hold only one cell, takes time that grows with the square of the row count. Each row seems to draw a wall for every cell of the definition, not just for the cells it actually holds. We want printing of such documents to scale roughly linearly again. We also want the benchmarks to measure this printing case next to the existing reading case for shared rows, so that a slowdown like this shows up.

The benchmark file already has ReadSharedRows, which builds RTF with one \trowd definition of n \cellx entries and n rows of a single "x\cell\row". It reads the text and lays it out, but nothing here prints it. The print path is where the quadratic cost probably sits: for every row the drawing code seems to walk all cells of the shared definition to draw their walls, even though the row holds one cell. Reading was fixed by sharing the definition. Printing is the next place the shared definition's size leaks into per-row work, and I still need to look at the wall-drawing loop in the printer to confirm that.

To benchmark printing I need the same document twice, so I pull the RTF construction out of ReadSharedRows into a SharedRows(n) helper that returns the string. ReadSharedRows then calls it, and a new PrintSharedRows passes it to the existing Print helper that PrintParagraph already uses. This beats keeping two near-identical builders. The test file gets its own SharedRows for the same reason, and RowsThatReuseADefinitionShareIt uses it. I run printing at 500 and 2000, four times apart, with one iteration, as the other print benchmarks do. The header comment notes that the quadratic version would take 16 times longer, so the ratio is easy to read.

The real guard is the unit test. It counts PrintWork for 250 and 1,000 rows, asserts the smaller count is nonzero, and expects the ratio to stay under 6. Linear work would give about 4 and quadratic about 16. The fix itself goes in the printer: each row draws walls only for the cells it holds.